When the installer unmounts or mounts a card and that tool hangs, a SIGTERM to the installer does not end the run. The run waits until the tool's own bound passes, which can be 30 seconds or more. A stop should end a hanging mount or unmount at once, and no new mount tool should start after the stop. The bound should still catch a tool that hangs when nobody stops the run.

Today StopAfter owns its own Stop and runs a timer thread. That thread waits on a condition variable until the bound passes and then requests SIGKILL. expired() just reports whether its stop was requested. The operation's Stop never reaches the StopAfter, so a tool run under the bounded stop keeps going after SIGTERM until the bound. I want StopAfter to optionally take the operation's stop as `within`. If `within` is already requested when the StopAfter is built, it requests the same signal at once. Otherwise the timer polls `within`'s wake descriptor together with an end descriptor, and forwards the signal as soon as it comes. A condition variable can't wait on a file descriptor, so I'm replacing it with an eventfd. Since a request from `within` now sets the stop too, expired() needs its own flag, set only when the deadline passes.

The media mount and unmount code then has to run each tool under a StopAfter that is within the operation's stop, and it should start nothing once that stop is requested. The test should cover two cases. In the first, the stop comes from another thread while a hung tool runs: the tool is killed with SIGKILL, expired() is false, and the bounded stop carries SIGTERM. In the second, a StopAfter is built after the operation's stop was already requested: its tool is killed too, and expired() is still false.